Controls keep run-time drawing state, such as the value last drawn on screen, inside the document's own records, so transient display state mixes with saved document data. That state should live apart from the document and be passed to drawing, with every test still building a valid drawing setup.

Today ObjectGeometry is built from the document and the view alone, and DrawingContext carries the device context, document, view and geometry. Per-object run-time state rides on the document records; the gauge benchmark, for example, forces a whole redraw by copying the value into the record's uneditedtext. I want that state in its own store, owned next to the view, and handed by reference to both the geometry and the drawing context. Folding it into ViewState or keeping it global would blur what belongs to a single view.

Because geometry and context now hold references to the store, every test fixture has to create the store first and declare it before the geometry so that the reference is valid during construction. In this parameterised test I create a fresh, empty store and pass it through. The test's purpose stays the same: after drawing each control kind, the device context has recorded calls and the pen, brush, font and text colour are put back. It should keep passing with an empty store.